The code page 932 interface still offers two round-trip helpers, one checking whether valid bytes survive decode-then-encode and one appending what comes back. They only wrap the public encode and decode. The interface should drop them so it is smaller and has one way to round-trip.

Today `roundTripsUnchanged` returns true at once when every byte is below 0x80. Otherwise it compares `encode(decode(validBytes))` with the input. `appendRoundTrip` appends the bytes as they are when all are ASCII, and otherwise calls `encodeAppend(decode(validBytes), out)`. Apart from that ASCII shortcut, both are exactly what a caller gets from `decode`, `encode` and `encodeAppend`, which stay public. Keeping them means two ways to state the same round trip. Their comment on the dual-code characters (the NEC-selected IBM extensions and some NEC row-13 codes) also repeats knowledge that belongs with the encoder. So I remove the declarations, their comment and both definitions, and keep nothing in their place.

I still need to search the project for callers. They probably exist in whatever checks or rewrites Shift-JIS text. Each one has to switch to calling encode and decode directly, or add its own ASCII shortcut if the speed matters. For all-ASCII input the result is the same either way. Tests of the two helpers go. A test should still pin down that `encode(decode(...))` changes the dual-code characters into the encoder's form and leaves other valid bytes unchanged.